The breakdown window's chart and saved picture names don't come from the breakdown itself. The window is handed only a title string, an optional event id and an optional chart title. It then rebuilds the chart from whatever its grids currently contain and reads the dive code from a summary cell. That means the chart's bars follow the grid cells, which may be sorted or refilled, and every caller has to remember to pass the event id and chart title separately. The window should be given the whole drill-down result, so that what it charts and names always matches the breakdown it is showing.

Today `BreakdownWindow::ShowBreakdown` takes a `QString` title, an `eventId` and a `chartTitle` in cell bytes. It sets the label, keeps the event id in `eventId_`, and falls back to the label text for the chart title when none is given. `CurrentChart` then calls `ScoreBandChartOf` with the summary table, the diver table, the current row and that stored title, so the chart is derived from grid text. `PictureName` reads the dive code from `summaryTable_.Cell(0, 1)` and prefixes `eventId_` when it is non-empty. The main window and the self-check that opens the chart for the most-performed dive each convert the drill-down title and event id themselves before calling. One of them passes a literal `"M3M"`.

The root of this is that the drill-down already produces a structured result holding the title, the dive code, the event index, the diver count and the per-diver data. The window throws all of that away and keeps only strings. I want the window to hold a `DiveBreakdown` by value, and `ShowBreakdown` to take one. The label text then comes from `FromCellBytes(breakdown_.title)`. The picture name comes from `breakdown_.diveCode`, with the event id looked up through `EventByIndex(breakdown_.eventIndex)` when the index is at least 1 and left off otherwise. The chart comes from the breakdown itself. I could have kept the three string parameters and just added a fourth, but that keeps the duplication and leaves the grid-scraping in place.

Rows are where this gets subtle. The user can sort the diver grid, so the current row index no longer lines up with the breakdown's own order. I look up the diver by name from the row's `kDiverNameCol` cell through `breakdown_.DiverNamed`, and pass `nullptr` when the row is out of range. Out of range means row below 1 (the header) or at or past `RowCount()`. That keeps the chart right after a resort and still valid when no diver row is selected. The stored breakdown is replaced wholesale on each show, so a second drill-down overwrites both the title and the data together.

The other files have to follow. The header needs the drill-down include and the `breakdown_` member in place of `eventId_` and `chartTitle_`. The implementation needs `store/events.h` for `EventByIndex`. The main window's double-click handler passes its result straight through, and the self-check in the other file replaces `DrillDownResult` with `DiveBreakdown` and drops the hard-coded event id. `ScoreBandChartOf` probably needs an overload taking a breakdown and a diver pointer, and I still need to check that one exists.

In this test file, every `ShowBreakdown(QStringLiteral(...))` call becomes a call with a breakdown. A small `Titled` helper builds a `DiveBreakdown` with only its title set, because these tests fill the grids themselves and only care about sorting, closing, placement, cursor shape and cell colours. The assertions stay as they are, including the label text check after reopening. Further tests should pin down that the picture name uses the event id only for a positive event index, and that the chart picks the right diver after the grid is sorted.